The editor window shows only one page at a time, so getting to another page or seeing the set of pages means stepping through them blind. A list of the pages is wanted beside the editor. Its operations should be in "Modifica", and "Visualizza" should let the user hide or show it. Whether it is shown, and its width, should be remembered between sessions.

Today EditorView holds the menu actions, the row editors and the LED panel, and the central widget is the editor alone. The page list is a separate view that Composition builds from the pages model, the binder, the state and the clock. The editor header only needs a way to accept it, place it and keep a pointer to it, so I'm adding a forward declaration, a member and a setter/getter pair. I'm not making the editor build the list itself, because the list depends on models the editor knows nothing about.

In the implementation I'll wrap the existing central widget in a splitter, with the list on the left and the editor stretching and not collapsible. I'll add a checkable "Elenco pagine" entry in a new "Visualizza" menu, and store its shown state and width in QSettings. There are a few edge cases to handle. A width that was never saved should leave the splitter at its defaults. Hiding the list while it has focus should move the focus to the first text row. Showing the list again should refresh it. Tests should cover the restored visibility and width, the list's actions appearing in "Modifica", and where the focus goes on hide.